A project can be saved inside the local site it synchronises, for example as "mysite" with no extension. That file holds the server's login, but a sync today treats it like any other local file and uploads it to the FTP server, and a full mode set on it makes sure it goes up. The project file the run was started from should never be uploaded, whatever its mode. A server file of the same name should be kept as it is, the way an excluded file is handled. Every run should say this once on standard error, including quiet runs. Project files of other sites, and files of the same name in other folders, should sync as usual.

Today the compute-actions step knows two ways to leave a file out: exclude patterns and no-sync modes. An excluded file shows as "no-sync - excluded". It is not created, not resent when it differs, and its server counterpart is not deleted. However, an excluded file that has a mode of its own gets that mode back. Nothing tells this step which file is the running project. So a project saved inside the local tree simply shows up as a new or changed local file, and it is uploaded with its folder's mode or its own.

I want the tree build to take the project file's local path and mark that one node as excluded. For this node the usual "own mode brings it back" rule must not apply. That means I need a separate check, not just an extra exclude pattern. A pattern would match by name and would catch an unrelated "mysite" in the root, and it would still give way to an own mode. The exact path does neither of these. The picture should still display the own mode ("own=full excluded") so the user can see it is being overridden. The message on standard error, and passing the path in from the CLI, belong in other parts of the code. The end-to-end test expects the text "Project file … lies in the local directory…", and I still need to look at where the CLI knows the project path.

There are edge cases. The path may name a folder, a missing file, or a file under a folder that does not exist. In each of these nothing should be marked, and the tree must come out the same as without a project file. A server file of the same name should stay unchanged even when its size differs.

The unit test should check four combinations: local only or on both sides, with inherited or full own mode. An excluded x.tmp beside the project file serves as a reference. A root "mysite" must still be created. A server-only old.mirsand must still be deleted. A second loop should cover the "site", "site/none" and "none/mysite" paths and confirm nothing is marked.